Items taken from a file and shown in messages or on standard error go out as they are. A NUL, a control character or another invisible character in a name, an address or a font's missing characters can therefore cut or break a window line or a report line. Such items should show their invisible characters as readable codes. In addition, a pomeki-print --mark-sent run that leaves the book untouched needs clear messages saying why.

Today `bounded` returns short text unchanged. For longer text it returns the first kLongestItem characters, then an ellipsis and the length. `shownCharacters` copies the first ten characters raw, and the postcode warning does the same with its twelve characters of address. None of these touch invisible characters. A control character or NUL reaches the window or stderr as it is. The batch `say` uses fputs, and fputs stops at the first NUL, so the rest of the line is lost. I route each of these through `text::shownEscaped`. It writes an invisible character as "\x.." below 0x80 and as "\u...." or an eight-digit form above that. The item stays on one line, whole and legible. I change `say` and the report output to fwrite so a zero byte cannot end a line early. I update the header comments to describe the escaping. Truncation still counts the original characters: the cut comes first, so an escaped item can be longer than kLongestItem.

Mark-sent now writes its marks into the file's own bytes, so it can refuse for two reasons. One is that the file changed since it was read, or no longer reads as a book. The other is that the marks would push it past the largest book this program opens. I add `notMarkedChanged` and `markedTooLarge` so both read like the other messages and use `fileName`. `markedTooLarge` shows the limit in MB (limitBytes shifted right by 20). Tests should cover an item with a NUL and a control character in `bounded` and `shownCharacters`, truncation of an escaped long item, and the text of both new messages.